Code that waits on our Clock cannot be woken by a ManualClock. The printer poll loop sleeps by re-checking the clock every `clock_check` interval on a real timer, and the tests set that interval to 1 ms just so advancing the clock is noticed. That is a busy loop, it adds real-time slop to every test, and a poll still sleeping at shutdown is never withdrawn cleanly. Separately, a ManualClock can be moved backwards, and its steady time then goes backwards too. I want waits on a manual clock to complete exactly when the clock is advanced past their deadline, with no polling, and its steady time to be monotonic.

Today `ManualClock::advance` adds `by` to both `wall_` and `steady_` unconditionally, so a negative step moves steady time back. `set` does the same with the difference `to - wall_`. Nothing is notified when either runs. The poll loop's `sleep_on` works around this by computing a steady deadline and then looping on a `boost::asio::steady_timer` that never waits longer than `check_every` before it re-reads `steady_now()`. The test thread passes 1 ms for that interval. The cause is that Clock has no way to call someone back, so every waiter has to poll.

My plan is to give Clock a timer interface: register a callback for a steady deadline, and remove it by id. In the base class, `add_timer` returns 0 and never calls back, and `remove_timer` returns false, so nothing changes for clocks that do not support it. ManualClock keeps a map from id to deadline and callback. After each `advance` or `set` releases the lock, it collects the due entries under the lock, orders them by deadline with a stable sort so equal deadlines keep the order they were added, and runs them without the lock, so a callback may read the clock or add another timer. A deadline that is not after the current steady time runs inline from `add_timer`. Both `add_timer` and `remove_timer` are const and change `timers_`, and `add_timer` also changes `next_id_`, so the header needs those members and the mutex to be mutable. I will also add `pending_timers()` so tests can check for leaked waits. Keeping the asio re-check with a smaller interval would only move the slop, not remove it.

I will make steady time advance only on positive steps. Wall time can still be set backwards, but `steady_` stays put, so a deadline already passed can never become pending again. The sleep moves into a shared `async::sleep_for(clock, duration)`, which the poll loop uses instead of `sleep_on` and `check_every`. I still need to check how it handles the base clock, probably through a real timer. `PollOptions` no longer needs the interval. The test's PollThread cancels the poll through a CancellationToken, waits on the spawned future, and only then stops the io_context, so the pending timer is removed rather than left behind.

Tests should pin down the following. Advancing fires timers in deadline order, and timers with the same deadline fire in the order they were added. A deadline that is already due runs immediately. A removed timer never fires, and `remove_timer` on it then returns false. A negative `advance`, or a `set` to an earlier time, leaves `steady_now()` unchanged. A callback that adds a timer does not deadlock. After PollThread shuts down, `pending_timers()` is zero.